The BIFF fuzzer and the xlsx parts fuzzer each keep their own private helper that walks every populated cell after opening a workbook, and the two copies have already drifted: only the xlsx one also reads each cell's interior colour. Both fuzzers should share one cell-walking routine so they exercise the same read paths and any fix lands in both.

Right now this fuzzer defines ReadEveryCell in an anonymous namespace. It loops over worksheets 1 to Count(), skips a sheet whose CellHeap is Empty(), then for each row from FirstRow() to LastRow() reads Value() through Cells()->Item(row + 1, column + 1). The xlsx fuzzer has a near copy that also touches Interior()->ColorIndex(). The duplication is why they diverged, so I'd rather move one version into a shared header under the xls namespace than patch the two copies in step. I intend the shared one to keep the interior read so this fuzzer gains that coverage. The benchmarks have the same kind of copy-paste and are getting their own shared helper alongside.

The call stays where it is: right after OpenBytes and before the result check, so partly loaded books from failed opens are still walked. That matters because bad input is exactly what the fuzzer feeds it. The TXLSWriter round-trip and its 512-byte stream-size trap stay as they are. Both fuzz targets' build rules probably need the new header added as a dependency. To check, I'd build both targets and run each over its existing corpus, confirming nothing new trips and that ColorIndex is now reached from BIFF input.